The local test server that stands in for the update feed can only give one canned reply to every request, whatever the path. That means the tests cannot check how the update check deals with HTTP redirects: a reply pointing somewhere else, and what then happens at the new address. I want the test server to be able to send a redirect with a Location header, and to give different replies to different paths on the same server. Then tests can pin down which redirects the update check follows and which it refuses.

Today FeedServer holds one CannedReply in reply_. Every connection reads up to the blank line that ends the request head, records the first request line in requestLines, and then answers with reply_. It answers only if reply_.answer is set. respond() writes the status line, a fixed Content-Type and Connection: close, an optional Content-Length, and the body. There is no way to add another header, and no way to tell two requests apart. So a redirect can't be served, and neither can a different reply at the address it points to. Redirect rules are being tested elsewhere, and a check against a real socket probably needs both.

I keep the single reply as the fallback and add a second setReply overload keyed by path, stored in a QHash. When a request arrives, I take the request target as the second space-separated field of the request line and look it up, falling back to reply_. The answer flag is then read from the chosen reply, so never() can apply to a single path. Existing callers that only use setReply(reply) keep their behaviour. The key must match the target exactly, query string included, because there is no normalisation. For headers, CannedReply gets a list of extra header lines with an empty default. The existing brace initialisers, such as the one in never(), stay valid, and respond() appends each line after Content-Length. A redirect() helper builds an empty-bodied reply with a Location line taken from the encoded URL, defaulting to 302 so other codes can still be passed in.

The header comment has to say that the reply now depends on the path. Tests built on this should pin down that a followed redirect shows as two entries in requestLines, the original path and then the target. They should also show that a refused redirect leaves only one entry. Using url(path) to build the Location keeps the target on the same server and port.